The FITS reader only opens files laid out exactly as this program writes them, for the current camera's size. Files from other software fail: cards in another order, other BITPIX types, BZERO/BSCALE scaling. A binned file passes the header check but then fails on its data. A refused or truncated file can still overwrite the current object name and date. Users get no reason for a refusal. The reader should follow the FITS standard, open any reasonable 2-D image at its own size, state why it refuses a file, and leave everything unchanged when it fails.

Today `check_layout` looks at fixed columns of fixed cards. It wants "16" in columns 28–29 of the BITPIX card and "2" in column 29 of NAXIS. It takes NAXIS1 and NAXIS2 from four digits at column 26 through `field4`. Each size must equal the camera's size or half of it, and anything else returns 2. The data are then read for the geometry already in force, not for the sizes the header gives. A half-size file therefore passes the header check and then runs short reading full-frame data. BZERO is matched as one exact string at card 36. Descriptive cards such as OBJECT and DATE are copied into `cfg` and `fits` before the data are read, so a file cut inside its data has already changed `cfg.FITS_Obj`.

The root problem is that the header is treated as a fixed template, not parsed. I want to read it by keyword wherever the cards stand, up to END. I will check SIMPLE, BITPIX (8, 16, 32, -32, -64), NAXIS, the axis sizes, BZERO and BSCALE as real values. NAXIS1 must be a positive whole number, so 12.5 and -1392 are refused. A third axis is allowed only when its length is 1. Then I read the data as the header describes them. A possible patch is to add more accepted column patterns to `check_layout`, but any foreign writer would break it again. Parsing by keyword is the only approach that holds up.

The size now comes from the header. `disp.width1`, `height1` and `intlength` take the file's size, and `disp.filelen` keeps the camera's length so native files still open. With this, a binned 656×512 file opens instead of failing. An operand loaded through `LoadTempFITSFile` is different: it must match the current image exactly. It is refused with a message naming both sizes and leaves `trial` untouched. Images that are too small, or beyond what the buffers hold, are refused from the header alone, before any data are read. Examples are 752×8, 8000×6000 and 3000×2001.

For conversion I scale each value as raw × BSCALE + BZERO. BLANK values and NaNs become 0. If every result is a whole number within 0…65535, I store it as is; this covers unsigned 16-bit with BZERO 32768, plain 8-bit, and floats holding integers. Otherwise I map the minimum to 0 and the maximum to 65535. In that case `disp.process_info` records the BITPIX and the formula "p = (v - min) * k", so the user can see what was done.

Every refusal writes its reason into a text field on `fits`, such as "no END card", "BZERO 'none' is not a number" or "cut short: X of Y data bytes". The loading message can then show the user that reason. The header is parsed into a local buffer, and results are applied only after the data have been read in full. A cut file then leaves `cfg.FITS_Obj` and the date as they were. The native loader's test that expected the date to be cleared needs updating, as does the binned-file test, which now expects a successful load. A `BITPIX -32` card on a 16-bit file leaves the header well-formed but the data half the needed length, so that case returns 1 with a cut-short message.

The tests should pin down each malformed card with its result code and exact reason, and check that `disp.width1` is unchanged after every refusal. They should also cover the 3-D and length-1-plane cases, the half-size header on a full-length file, and the operand size mismatch. For foreign files they need keyword reading in any order: DATE-OBS split into date and time, EXPOSURE, XPIXSZ with a D exponent, and a quoted OBJECT. Each BITPIX type needs a check for exact values, BLANK and NaN, and the scaled cases with their history lines. Garbage values placed behind kept keywords must stay within their field lengths.